In the JACK probe's freewheeling playback, the line that moves the period start after a message's pause packs the whole rounding expression into one overlong statement that is hard to read and check. It should read plainly, with playback timing exactly unchanged.

For each message, playFreewheeling queues the bytes at an offset into the period. When the message has a nonzero pauseMs, it then moves periodStart forward. The step converts the pause to frames using sampleRate_ and rounds to the nearest whole period by adding period / 2 before dividing. At least one period is always taken, and the result is multiplied back by period. All of that sits inside a single std::max call in one line, which makes the rounding hard to see and probably breaks the line length used elsewhere.

I will compute the rounded period count first, in its own named local, and keep the condition on m.pauseMs and the std::max floor of 1 as they are. Computing the count when pauseMs is zero costs a multiply and a divide, and the value goes unused then. The integer arithmetic stays in int64_t, so the result is the same. No test needs to change, but the existing freewheeling scripts should still give the same end frame.